LibraryCoordinator holds its LibraryBackend reference under the name "manager". The constructor parameter and the member are both called that way. Some call sites copy it into a local pointer named "service". The type is a backend, so neither name fits. Readers have to work out that "manager", "service" and LibraryBackend all mean the same object. The coordinator's code should refer to the backend by one name that matches its type, everywhere it is used. Behaviour must not change.

Today the coordinator takes a LibraryBackend& named manager and stores it in manager_. In load() and importFiles() the code copies it into a raw pointer named service, so that the QtConcurrent::run lambda can call loadLibraryTracks() or contentHashes() off the main thread. Elsewhere it calls manager_ directly, for example for downloadTrack, trackPath and many materialize calls in the playlist, duplicate-removal, local-version and import paths. This gives three names for one object. None of them matches the type LibraryBackend, which makes the code harder to scan and to grep.

I'll rename consistently. The constructor parameter becomes backend and the member becomes backend_. This happens in both the header declaration and the definition, and in the initializer list. The local pointer copies become backend as well. I'll keep those captured pointers rather than capturing this or a reference. The worker lambdas only need the backend, and capturing a plain pointer keeps the worker from touching anything else on the coordinator. So only the name changes there, not the capture shape.

The member is spread across several source files that all implement LibraryCoordinator. Every use of manager_ has to move together, otherwise the build breaks. Missing one is caught at compile time, which is the real safety net here. I should grep the project for any remaining manager_ or "manager" references tied to this class, including comments and tests that construct the coordinator. Positional construction is unaffected by the parameter name. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.